The pre-parse check on JSON text caps the number of lists and the total number of values, but it puts no limit on string length. A body can carry one very long string, or a very long key, and still get through to the parser. Strings and keys need a byte cap, with a text over it refused before parsing. The error should state the cap, as the other two do. The push routes should pass this cap through and reject such bodies in each route's own error form.

The counting pass already walks the text and tracks whether it is inside a string, so that brackets and commas in strings are not counted. That same tracking gives me the span of each string, keys included, so I can measure it there. The caps struct is initialised with braces, so it gets a third field for the string cap. The length counts the bytes as written between the quotes, not the decoded value, because the pass does not decode. So "a\"b" counts 4 and fits a cap of 4, "a\"bc" counts 5 and fails, and "a\u0041" counts 7 and fails even though it decodes to two characters. A string that is never closed still has to be refused once it runs past the cap, so I check the length while scanning rather than only at the closing quote. The message reads "json: a string of more than N bytes".

Callers change as well. The push decoders now take an options struct in place of positional max_values and stream_from arguments, and BodyGuards takes the string cap. The tests should cover: strings at the cap in both keys and values, each one byte over, escapes counted as written, and the unclosed string. They should also check that each push route rejects an over-cap body in its own error form.